The benchmark input generator can only write a single large prover report, script or program to standard output. We have no way to build a realistic corpus of many small prover reports, each covering one prover run with its header, any errors, its attempts, outcome, prover time and wall clock. So we cannot benchmark tools that scan a whole directory of reports. Please let the generator write a requested number of such reports into a given directory. The reports should vary in size and outcome, and the same arguments should always produce byte-identical files.

Today main requires at least two arguments after the program name. It picks a line generator by kind, such as report, script or program, and repeats it until BYTES of output have gone to standard output. Every output is one stream of lines of the same flavour. Nothing in it looks like a single prover run from start to end: a header naming the listing, the conjecture, attempts with step counts, an outcome sentence, the time spent and a wall clock. A benchmark that walks a directory of reports, or that aggregates outcomes and times across them, has nothing it can be fed.

I will add a third form, "reports COUNT DIRECTORY [SEED]". Its argument shape differs from the BYTES forms, so I handle it before the existing dispatch rather than folding it into the line-function table. It creates the directory with mkdir, treating EEXIST as fine, and writes DIRECTORY/report-00001.txt onward. A single Rng runs across all files, so the whole set is determined by the seed. The seed handling copies what the BYTES forms already do: an OR with 1, and the same default constant. I write each file with fwrite and check fclose. Any failure gets perror on the file name and exit status 1. The usage text lists all three forms.

Each report is built as a whole in a prover_report function rather than line by line, because its parts depend on each other. The header underline matches the title length. The step total has to equal the sum of the three counts on the last attempt. The summary time is the sum of the attempt times. A target size of 2100 plus below(18000) bytes is reserved first. After the header, roughly 250 bytes per attempt are kept back for the trailer. The remainder is split evenly across the attempts' bodies, which are filled with free_line. The subtraction is guarded, so a long header cannot underflow the size_t.

Outcomes come from a weighted pick out of 100: 70 proved, 5 disproved, 6 not proved, 10 timeouts, 6 step limits and 3 out of scope. Prover time needs a heavy-tailed spread, so I draw it from a log-normal around 0.4 s using a Box–Muller normal. That needs a uniform in [0,1) from the top 53 bits of the Rng, with 1−u inside the log so it never sees zero. The time is clamped to between 0.001 s and the 300 s limit, and timeouts sit just above the limit before the clamp pulls them down to it. Some reports use a colon form where the time appears only in the summary, and some have no time at all. Some carry a syntax error, and half of those stop before any attempt with a "No attempt" line. A second attempt is allowed only when the outcome is not the step limit. Its first attempt is reported as stopped early at the step limit.

Some edge cases need care. The wall clock prints minutes and a zero-padded seconds field, using fmod by 60. The fill loop measures from the start of the attempt body, so an attempt is never empty of proof text unless body is 0. COUNT is parsed with strtoul, so a COUNT of 0 just creates the directory and writes nothing. Numbers above 99999 simply widen past five digits.

A test should run the command twice with the same seed and compare the directories byte for byte. It should check that a different seed changes the output. It should confirm the file count and names, and that sizes fall roughly within the 2 to 20 KB range. It should also check that every report has a header underline matching its title, and an outcome line whenever an attempt was made.